A solver command-line argument made of one minus and an option letter with extra characters after it, such as "-trv0", "-tq", "-v0r" or "-xyz", is not rejected. It seems to be read by its leading letters, so a typo can cut back or replace the results of a stopped run. Such a line should end with exit code 1, the options help on stdout and "Wrong or missing command line options!" on stderr, before any result or log file is read or changed. The forms users actually write ("-tr", "-rt", "-restart", "--restart", "-closeonexit", separate "-v0" or "-q") must keep working as they do now.

The danger is specific to a stopped run. Going by the behaviour described in the task, an argument like "-trq" seems to be taken as a test-init restart, which checks the results and cuts them back to the restart time. "-v0r" seems to be taken as "-v0" with the stray "r" ignored, so it starts a fresh run that overwrites the stopped results. Either way the user loses data because of a typo. I still need to look at how the parser reads short options before deciding where to reject them.

The rule I want is narrow. An argument starting with a single minus is valid only if it is one of these: a known long name ("-restart", "-closeonexit"), a double-minus long name ("--restart"), a single short flag, a short flag followed by its value ("-v0"), or an accepted combination of flags ("-tr", "-rt"). Anything else is an error. A flag that takes a value cannot have more letters after the value. That covers "-v0r", "-v0tr" and "-v3x", and also "-rv0", where the value-taking flag comes after another letter. Letter combinations that are not accepted ("-tq", "-trq", "-tri", "-xyz"), wrong case ("-tR") and a minus inside a cluster ("-t-r") are errors as well. If any one argument is wrong, the whole line fails, even when the others are valid, as with "-r -tq".

I prefer refusing these over guessing what the user meant. Reading "-trq" as "-tr" plus quiet might be convenient, but a wrong guess here rewrites results, and the help text already shows the correct forms. The check also has to finish before the project is opened. The requirement that nothing is touched includes the log file, so the options must be validated before the solver writes or appends anything, such as the "continued" marker.

The error output should match the existing error path for wrong options. The help text goes to stdout, starting with "\nCommand line options generally supported by Zorivan solvers\n" and containing "Syntax: solver [options] <projectfile>\n". The message "\nWrong or missing command line options!\n" goes to stderr, and the exit code is 1. Reusing that path keeps scripts that already parse this output working.

For the test, I copy a brick-wall run stopped at "20 d" into a fresh directory for each case. For each wrong line, I snapshot the results directory and read the log, then assert the exit code, the output texts, an identical snapshot and an identical log. A second loop shows that the valid forms still behave as before. "-tr", "-rt" and "-t -r -v0" should cut back. That means no "Simulation finished after" in stdout, a profile identical to the stopped one, restart.txt still present, and the continued marker in the log. "-restart", "--restart", "-v0 -r" and "-q -r" should continue. The new profile should begin with the stopped text and have 20·24+1 time points. "-closeonexit" should run anew, with 20·24+1 points and no continued marker.

Covering the long single-minus spellings matters. The stricter rule must not mistake "-restart" or "-closeonexit" for a cluster of short letters and reject them. Including them in the valid list keeps that working.